The editor view tests repeat themselves. The zoom test mixes hand-written loops with stray single triggers and checks the same state several ways. Find and Replace All each start their own program to test one feature. The Ctrl-click link test spells out the same click three times. This makes the tests harder to read and slower to change. I want each test to read as one plain sequence of user actions with one clear expectation. The behaviour they pin down must stay the same: zoom steps and limits, the zoom kept across restarts, Replace All undo and refusal, and link opening.

Today zoomSteps takes a DocumentEditor pointer and runs five zoom-ins, noting the status bar panel after each. It then runs one zoom-out and checks editor->zoom() against 300. Five more zoom-outs follow, with the panel read once more at the end. It reads the stored Zoom user setting, and finally resets and checks 100. So the test asserts the status text, the editor's zoom value and the stored setting, each for a different slice of the sequence. The status panel is what the user sees, and the test already watches it. I would rather drive the whole sequence through that one observation.

So I make the test a single list of actions: five zoom-ins, a zoom-out, a reset, and two zoom-outs. It triggers each action and records the panel after every step. The expected list then spells out the whole story: 150, 200, 300 and 400 percent. The fifth zoom-in stays at 400, which is the upper clamp. Then it goes back to 300, resets to 100, goes down to 50, and stays at 50, which is the lower clamp. This catches reset in the panel too, not only in the editor. It also tests the clamp at the bottom as an observed step, where before it was a single reading after five blind clicks.

The sequence ends at 50. That means the restart check, where a fresh StartedProgram's editor zoom equals 50, still proves that zoom is kept per user. I drop the direct read of the Zoom setting, because the restart check covers the part that matters to users. The ini file must still not exist, and the base font must still equal DocumentFont::designed(). I read that font straight from the window, since the local editor pointer has no other use now.

findAsYouType and replaceAllIsOneUndoStep each start a program and build the same form. I fold Replace All into the find test and rename it findAndReplace. It reuses the existing find bar variable, `bar`, instead of reaching through form->findbar each time. One subtle point is the undo check. I no longer compare the text right after undo. Instead, the later Replace All with a euro sign, which code page 437 cannot hold, must leave "ab ab\nab". If undo had failed, the text would still hold the \xDB bytes. The final compare would then fail, so both facts stay pinned by the one assertion. A comment above the block says so.

The link test's three Ctrl-clicks at offsets 8, 35 and 2 become a loop, with a note that the last click is on no link. The expected list of caught URLs does not change, so the 2 must still produce nothing.

This goes with tidying the neighbouring test files. The copy/paste-inside-the-program checks and the refusal of uncodable text now live in the main window tests. The drop helper is shared from support, and question prompts are read through dialogs.messages("question"). I need to confirm that `bar` is in scope at the point where the Replace All block begins. I also need to check that the loop's QAction pointers come from the same window for every step. Running the reshaped tests should show the same nine panel readings I expect.